The help for zarnet-cli prints `--memory-class` among the simulation options for every command. For `read` and `erase-chip`, though, the memory class is the command's own option, so their help lists it twice with conflicting meanings. Other commands don't say that the flag only applies with `--simulate`, or what the default is when the image gives none.

Separately, when an option that needs a value comes last, or its value is missing, the error text differs from command to command. The help should be consistent, and missing-value errors should be reported the same way everywhere.

Right now `kSimulationHelp` has a `--memory-class` line saying "1-8 (default: what the image needs)", and `UsageOf` appends that block for every command. For `read`, the synopsis already describes `--memory-class` as the memory to operate on, so the help contradicts itself. I'll move that line out into its own `kSimulatedMemoryClassHelp` string. It says "with --simulate" and gives the fallback of 8, and I'll declare it in the header. `UsageOf` appends it for every command except `read` and `erase-chip`. Their synopses instead note that with `--simulate` the same value also sets the substitute camera's memory, and `erase-chip` documents its default of 8. I'm not rewriting the shared block per command, because one extra string keyed on the name is simpler.

`ParseSimulationOption` currently checks `*i + 1 >= args.size()` and builds its own "needs a value" text. I'll have it take `CommandArguments` instead and use `LacksValue` and `MissingValue`, matching `ParseOwnOption` and the make-sample parser. That way an option with no value produces one uniform message. What counts as a lacking value is decided inside `LacksValue`, which still needs a look.

Tests should check three things. First, `--memory-class` appears exactly once in the help for `read`, `erase-chip` and some other command. Second, `--generation` given last reports the shared missing-value message. Third, a valid value is still consumed.